The FTP parameters dialog stores the ASCII/Binary transfer choice as an integer that is 1 for ASCII and 0 for Binary. Callers have to remember that magic encoding and compare against it. The choice is two-valued and should be a plain yes/no. It should read clearly at every call site.

Right now CFtpParametersDlg keeps m_nAscii as an int32_t. It sets it to 0 when element.m_bFtpBinary is nonzero and to 1 otherwise, and picks the checked radio button by testing for 0. The two radio-button lambdas write 0 or 1 into it. AsciiChoice() exposes the raw number, so CKelElemDlg::BrowseCopy has to compare it against 1 before inverting it into m_bFtpBinary. That is the kind of numeric convention that slips easily. I am replacing it with a bool m_bAscii, set from m_bFtpBinary == 0, and an AsciiChosen() accessor. The header then no longer needs <cstdint>. I am not reworking m_bFtpBinary itself: it belongs to CKelElem, and its integer form probably matters elsewhere.

While I am in the element dialog, I am also making its modified flag a bool& and running the FTP dialog through Run() with BoxAnswer::Ok rather than exec() == IDOK. Other callers of AsciiChoice, or of the CKelElemDlg constructor, still need a look. A test should pin down the round trip. A nonzero m_bFtpBinary should open with Binary checked and map back to 1. Zero should open with ASCII checked and map back to 0. Clicking each button should flip AsciiChosen().